Each CPU path of the transform product (portable scalar, AVX2, AVX-512) carries its own hand-written copy of the same thin wrappers that turn its engine into a kernel table entry. The copies already differ: the portable path refers to Residues and MixedRadix directly, while the SIMD paths wrap them. Adding a path or changing a kernel signature means editing every copy. I want one shared definition of these wrappers, instantiated per path. Behaviour, and the instruction set each path is built for, must stay the same.

Right now each path's file defines `using Engine = transform::Engine<XOps>` and then free functions BuildTwiddles, Forward, Convolve and Square. Each of these constructs an Engine from lg, tw, itw and p and calls the matching member. The AVX2 and AVX-512 files also wrap Residues and MixedRadix, while the portable file takes `transform::Residues<ScalarOps>` and `transform::MixedRadix<ScalarOps>` directly. Each file then fills a TransformKernels struct with its thresholds and TransformPath, the SIMD files doing so inside their accessor. The wrappers are identical apart from the Ops type, so they belong in the shared header as a class template over Ops. Each static member forwards to `Engine<Ops>`. A constexpr Make takes thresholds and path and returns the table, pointing straight at `Residues<Ops>` and `MixedRadix<Ops>` as the portable path already does.

This fits the header's rule. Instantiation still happens in each path's own file, so every kernel is compiled under that file's instruction-set settings. Shared inline code is not the risk the header warns against here, because the template is only instantiated after the switch is made. The header relies on TransformKernels, TransformThresholds and TransformPath being declared before it is included, so the includers' ordering probably needs a check. The header's opening comment should now name the new template instead of Engine. Each path file then holds a constexpr table built by Make, and the accessors return it. Tests should confirm that each accessor still reports its own path and thresholds, and that transform results match across paths.